The BLE controller's public interface still exposes internal plumbing such as the raw persist-an-edit entry point, which app code should not call directly. Narrow that surface so only real session and edit APIs stay public, while tests keep driving the same internal paths with unchanged behaviour.

This local-link test calls `controller->persist(AtomicCommandChannel::tag, std::uint32_t { 2 }, { "update id=2 name=\"Tea\"" }, true, "name")` straight on the controller. Once `persist` leaves the public interface, that call no longer compiles. The same holds for the other internal calls tests make, like `startScanningIfPossible`, `currentSnapshot`, `startRoutineControl` and `disconnectAndReturnToLoad`. The tests already use `probe()` to inspect internal state such as `atomicCommandQueue()` and `sessionMode()`. Routing these calls through that probe keeps one way into internals. Making each test fixture a friend of the controller would spread that access around.

The forwarding should pass every argument through unchanged, including the debounce flag and the optional field name, so behaviour stays identical. The assertions here stay as they are. After the scheduler advances 200ms and `exchange()` runs, the simulator should still receive exactly "tag:update id=2 name=\"Tea\"". The probe probably needs a matching forwarder for each internal call the tests use.